The save-failure tests break on Windows. When saving a document fails because its folder is missing or the target is itself a folder, the tests expect the error messages to quote the paths exactly as they were given. The tool shows paths with the system's native separators, though, so on Windows the expected text no longer matches. The tests should pass on Windows as well as on Linux.

Right now the data rows for the save-failure tests build their expected reasons straight from `missing` and `m_dir.path()`. Then `saveFailures` checks the outer message "Das Dokument \"%1\" konnte nicht gespeichert werden: %2" against the raw `target`. Qt paths use forward slashes, but the message a user reads probably shows native separators, backslashes on Windows. So every comparison there fails on the separator alone, even when the reason is correct. The rest of the suite quotes paths the same way, so this file needs the same adjustment.

I'll wrap each quoted path in the expectations with `QDir::toNativeSeparators`: the missing folder, the folder-named target, and the target in the outer message. The `target` passed to the save call stays as it is. Only the text we compare against changes, so the tests still pin the exact wording and both the outer and inner path. On Linux the conversion does nothing, so the expectations there are unchanged.